When recovered files are written out, the sub-folders under the destination are checked once and then reached again by path for every file. If one of those folders is renamed and a link to somewhere else is put in its place after it was made, later files follow the link and land outside the destination. A link already sitting where a folder should go must also be refused. Files bound for a folder should always end up inside the very folder that was made or accepted, even if the path changes underneath afterwards.

Today MakeFoldersBelow checks the base with IsRealFolder, an lstat test. It then walks the sanitised components, and MakeFolder either creates each one or accepts an existing entry that lstat reports as a directory. What it hands back is only a path. ClaimClashFreeFile then opens folder/candidate with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW covers only the last component, so every folder along the way is resolved again by name on every claim. The lstat check is a snapshot: once it passes, nothing ties the later writes to that directory. A folder renamed away and replaced by a directory symlink sends every following file to wherever the link points.

The cause is that a path is the handle. So I want to hold the directory itself. I'll open the base with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC. Then for each component I'll mkdirat under the parent descriptor, tolerating EEXIST, and openat it with the same flags. A link in any spot makes the openat fail instead of being followed. I close each parent as I step down and keep only the last descriptor. Checking more carefully with lstat would not help, because any check by name can be overtaken by a rename.

The held descriptor needs an owner. That will be a small move-only class, CHeldFolder, holding the fd plus the display path. The display path comes from a new FolderPathBelow, which only joins the sanitised components. The move constructor and move assignment take the fd with std::exchange and clear the source's path, assignment closes its own fd first and guards against self-move, and the destructor closes. ClaimClashFreeFile will take the held folder, refuse it if it is not open, and openat the candidate relative to Fd(). Because it is no longer meaningful to return a full path, it returns just the claimed name.

Callers still need something to open for writing. PathThrough gives /proc/self/fd/N/name, which reaches the same directory through the descriptor. Where /proc/self/fd is not accessible, it falls back to joining the stored path with the name. The access check is cached in a function-local static.

Other code has to follow. Everything that stored the path from MakeFoldersBelow, or the full path from ClaimClashFreeFile, must now keep the CHeldFolder and write through PathThrough. On the recovery side that probably means holding the folder for the duration of a copy. ClearCreateDirIndex should then let go of it (a LetGoOfHeldFolder call) so the descriptor is not kept past its use. I still need to look at every caller of both functions, since both return types change.

A test should pin down both halves. First, a symlink as an intermediate component makes MakeFoldersBelow return nothing, and so does a base that is itself a link. Second, I make base/vol/a_b and hold it, check that Path() equals that location, then rename it away and put a link to an outside folder where it was. Two claims of "f.txt" should then come back as "f.txt" and "f_0001.txt", with the counter advancing. Writing the second through PathThrough should leave the outside folder empty and put the data in the renamed folder.